The tests and the UI code fetch translated texts with bare numbers such as GetText(43) or GetText(30). Some files also keep their own private constants for the same entries. A reader can't tell which message a check expects, and a shift in the text table would quietly break many places. Every lookup should say by name which text it means.

In this test, the programming-terminal conversation checks that its alerts show GetText(43) when a terminal connects and GetText(45) when it disconnects. The alert code keeps its own file-local constants for 43 through 47. The network ports dialog has private ones for the error, OK and Cancel texts. The language code uses 58 and 59 for the status bar panels, and it indexes menu captions from zero. The same number lives in several places under different names, or under no name at all.

I'll name every text once, in a shared place next to GetText, probably the text table's header. Each caller and test will use those names, and the scattered private constants go away. Menu captions become kTextMenuFile plus the index, so they no longer depend on sitting at zero. The values don't change, so the tests should behave exactly as before. What they need to pin down is that the dialogs show the named connected and disconnected headlines. I still need to check that the new names are visible to every test that uses them.